When the report file cannot be created, ReportWriter::open only returns false and writes a bare system message into a string the caller passes in. The wanted outcome is a structured failure, classed as a write failure, that names the report path and carries the system's reason, so callers can report it the same way as other failures.

Today ReportWriter::open takes an out-parameter `problem`, fills it with strerror(errno) when fopen fails, and returns a bool. The failure names no path and has no kind, so each caller has to build its own message. Elsewhere the code is moving to returning Status, for example RunListRead, which now returns a Failure with a CannotRead code, the list path as subject, and the reason as detail. I want open to match that: return a Status, and on failure return SystemFailure with FailureCode::WriteFailed, the path, and errno, so the reason is produced in one place. That also means the <cstring> include can go.

errno has to be read right after fopen fails, before any other call can overwrite it. The header comment needs updating. Every caller of open that passes `problem` and tests the bool still has to be found and changed. A test should open a path that cannot be created, such as one inside a missing folder, and check the code, the path as subject, and a non-empty reason. It should also check that a normal open succeeds.